A dataset can today be narrowed only by a filter expression. Callers who already know which rows they want, such as the results of a search, cannot show exactly those rows in the order they supply. This is needed so those results can be browsed like a filtered view. Supplied rows should come ahead of any index ordering, and choosing an index afterwards should reorder them.

Right now CursorView::less orders rows by compareKeys, with a->seq as the tie-breaker. rebuild collects the accepted rows and calls sortRows only when keys_ is non-empty. Nothing in the view can express a caller-given order. I plan to give the view an optional shared map from row id to place. less checks that place first and falls back to the keys and then seq. A row with no entry gets std::numeric_limits<int>::max(), so it sorts last. When the map is set, rebuild uses std::stable_sort with less instead of sortRows. The sortRows path probably depends on key-specific machinery that knows nothing about places, so I bypass it rather than teach it about them.

On the dataset side, a new setFilterRows builds the map and accepts only rows in it. setFilterText, and turning filtering off, drop the map, and setIndexName turns off rank ordering. Tests should pin down that rows come out in the given order, that unknown ids are excluded, and that changing the index reorders the kept rows.